Each peer-comparison benchmark executable carries its own copy of a console reporter. The copy records per-run times, keeps them in a map, prints a tovo-versus-LEMON ratio table at the end, and wires up benchmark initialisation and shutdown in main. The flow benchmark and the properties benchmark already have copies that differ slightly: one measures CPU time everywhere, while the other uses wall time for subprocess and manual timings and strips Google Benchmark's name suffixes. Please make these benchmarks share one implementation of the collection, run and tabulation plumbing. Each benchmark should state only what is really its own: how its table looks and how it picks a peer.

Today this flow/path benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores the adjusted CPU time, converted to seconds, for each iteration run that has iterations above zero, keyed by the full benchmark name. PrintRatios then walks the map, keeps names starting with "tovo/", looks up "lemon/" plus the rest, and prints name, microseconds for both, and the ratio. main calls Initialize, runs with the reporter, prints the ratios, shuts down and returns 0. The properties benchmark has nearly the same class. The two differ in the wall-clock rule, the suffix stripping, and a dreadnaut peer.

I will move the shared part into a header that both halves include. It offers a Seconds map, a ForEachPeerPair helper that pairs "tovo/" entries with a peer name computed by a callback, and a RunAndTabulate that does the initialise, run, print and shutdown sequence. Here PrintRatios becomes a free function taking the Seconds map. It prints the same header, passes a lambda that prefixes "lemon/", and formats each row as before. main just returns the result of RunAndTabulate. I prefer callbacks over keeping a subclass per binary, because the subclass would duplicate ReportRuns, and ReportRuns is the part that drifts.

What I still need to check is how the shared reporter decides between CPU and wall time. The properties file now supplies a TimedByWallClock predicate, so this file must end up with CPU time for all its runs, as it had before. I also need to check whether the shared code strips the "/iterations:" suffix. This file registers a benchmark with Iterations(1), but it used to key by the raw benchmark_name(). If stripping now happens for every binary, the keys change for such runs, and I have to confirm that tovo and lemon names still pair up. The std::map include in this file may become unused. The skipped rows are those with no peer, and those runs are still left out.

A test should confirm that a tovo entry with a matching lemon entry yields one row with the right ratio. It should confirm that unmatched and non-tovo entries are skipped, and that RunAndTabulate returns 0 after a normal run. For the properties side it should check wall time for "dreadnaut/" and "automorphisms" names.